When tq73ctl's standard output or standard error can't be written (a full disk, a broken pipe, a file-size limit), it still exits 0 or dies of a signal, and a script believes it has the output. It should finish the device work and then end with a distinct exit status. Watch should stop once output fails.

Today WriteText on POSIX calls fwrite and ignores the result. The Windows WriteText returns silently when WriteFile fails or when the handle is invalid. So a get --json to /dev/full reports success, and nothing records the failure. I want one sticky flag in this header: NoteOutputFailed for the platform writers to set, and OutputFailed to read it. I keep it as a flag rather than aborting on the first failed write because the commands must still reach the device. A set whose confirmation can't be printed has still been applied. The end of the run then needs a new ExitStatus of 12. Output buffered in the stream can fail only when it is flushed, so CloseOutput flushes and closes both streams last of all and reports failure too.

Watch loops until stopped, so it should treat failed output like a stop request. A write into a pipe nobody reads raises SIGPIPE, which would kill the process with a signal's status. That signal probably needs to be ignored so the write returns an error instead, and main's exit path needs checking. Tests should spawn tq73ctl with stdout on /dev/full, and with stderr on a closed pipe for --trace. Each should expect status 12 and the commands the device received all the same.